Patches made of many small Write commands apply slowly, because every Write seeks the target and writes its bytes on its own. I want runs of nearby Writes passed to the target together, so such patches apply faster. The resulting target must be byte-for-byte the same as writing each Write alone, in order: relative steps, backward or overlapping Writes and Writes past the end included. When a run stops on an error, every Write before the failing command must still be in the target.

Today writeAt works out the start, calling platform::tellStream for a relative Write, checks that the last byte stays within kMaxPosition, then seeks and calls fwrite for that one Write. Seeking and writing per command is the cost. I plan to gather executed Writes in a pending batch member of Patcher and hand it to the target only when a new Write cannot join it or when something else needs the target in its final state. Buffering data in the container reader would not help, since the seeks on the target are the cost.

Gathering changes what the stream reports. A relative Write counts from the end of the previous Write, but gathered Writes have not moved the stream, so while the batch is active the position is the batch's end, not tellStream. The kMaxPosition check stays ahead of gathering. If the batch does not accept a start and length, I flush it first; a failed flush is a write failure. In runCommands, every command other than a Write or OpCheck flushes before it runs, because it may read or change the target; Check probably does not, so it keeps the run going. OpEnd flushes too.

Failures need care. Gathered Writes are commands that have already run, so failTruncated flushes before reporting, and a failed flush turns that into a write failure. failWrite flushes as much as it can before its message. The header needs the member, its include and the flush method. Tests should compare many random Writes (near, far, backward, overlapping, past the end, with Checks among them) against a model, and check that an unknown op, a cut stream or a Write at 2^63 leaves earlier Writes in the target with the right message.